On FAT-family sticks mounted through FUSE, committing many small folder items (a folder holding a single log file) is slow. The driver reads every entry of each new folder, and of each folder it removes. Each such item should cost only one folder made, while every item still lands whole and nothing of the staging area is left behind.

Today every folder item is staged as its own folder inside the staging folder. Its files are written there, and the folder is then moved to its reserved name. On a stick where the driver walks each new folder and each removed one, a one-file folder item pays for the staged folder and for the folder made at the name as its reservation. My plan is that when namedBySync holds and a folder item is closed with exactly one file given whole, I stage it flat, as that file alone. The move then carries a Carried::FileIntoFolder, so takeName reserves the folder at the target and moves the file into it under flatName.

The staged folder can no longer be made up front. I add makeStagedFolder, so the giving thread makes it only when an item needs it, and a failure there fails the item. Empty items, streamed ones and ones with more files keep the staged folder. Per-file sync paths must use the staged file itself, and failure targets flatName, for flat items. The test should simulate the stick and commit twenty one-file logs, one given later, one with two files, an empty one and a streamed one. It should check every name is reserved, only three item folders are staged, and the contents arrive intact.